Registering and searching fingerprints is slower than it needs to be, because the angle of every short vector between minutiae is computed again each time with an arctangent. Each triangle needs six such angles, and it is the same few thousand values over and over. Angle lookups should become cheap. Their results must stay exactly the same, so existing templates and scores do not change.

Today AngleOf works out atan(|dy|/|dx|) in degrees for every nonzero dx. It then folds the result into 0..360 using the signs of dx and dy, and dx == 0 is treated as a special case that gives 90 or 0. Registration and search both call it for every triangle side, and nearly all of those vectors are short. So I will build a table once, the first time it is needed, holding angles for |dx| and |dy| below 150. Vectors outside that range fall back to computing the angle directly. To keep the table and the fallback bit-identical, both go through one helper that does the division and the arctangent in the same way as now.

Row 0 of the table is never filled and never read, because dx == 0 still takes its own branch before the lookup. The sign folding does not change. Scaling the vector down, the way the matching code does, would change the results, so I use an exact table with a fallback instead. The function-local static makes the first build thread-safe. A test should compare AngleOf against the plain arctangent for every sign pair, for the 149/150 edges on each axis, and for zero components.